Loading a map file can crash when an embedded blob or tab-content element contains deeply nested child elements. A small file that nests a few hundred thousand elements inside one of these overflows the stack while its text is collected. The loader should gather the same text and report bad input without crashing, however deep the nesting goes.

Right now readBlob and the tab-content loop both gather element text with readElementText(QXmlStreamReader::IncludeChildElements). As the comment I'm adding says, QXmlStreamReader implements that by calling itself once per nesting level, so the recursion depth depends on the input. A file only a few hundred kilobytes long can push it past the stack. Capping depth in the caller is not possible, because the recursion happens inside Qt. So I'll write a non-recursive replacement: read tokens with readNext, append text for Characters and EntityReference, track depth as a counter that rises on StartElement and falls on EndElement, and return when it reaches zero. On any other token, if the reader has an error or is at the end, it returns what it has. The caller's existing checkStream then reports the problem, as it does today.

These readers are probably templated over the reader type, and QuickXmlReader also appears. I'll add an overload for it that still forwards to its own readElementText. Whether that one recurses needs a separate look. For the Qt reader, a test should load a file with very deep nesting inside a blob and inside tab content and check that it fails cleanly or yields the right text. A second test should confirm that text split across child elements, and entity references, concatenate exactly as before.